When a bulk stream sits idle, its read and write workers still wake every few milliseconds to poll their rings. That costs CPU while nothing is happening. It also means closing a record on an idle stream has to wait out a time limit before the workers notice the stop. Each worker should instead sleep until something it cares about changes: new bytes queued to send, room freed in its ring, a transfer finishing, or a stop request. Closing an idle stream should then end both workers at once, with no time passing.

Today the worker tests move bytes through a worker's ring directly. The `drain` helper reads everything out of `TFIFO_BASE_BYTE` and `queue` writes a filled string into it. Nothing tells the worker that anything moved. That only works because the workers look at their rings again on their own, probably on a short timer. That timer is what I want to remove. A bounded wait shows up as CPU use when idle, and as time that a close must outlast. On the virtual clock it shows as ticks passing between "stream idle" and "close done".

Once a worker waits with no time limit, every mover of bytes has to wake it. The writer needs a wake-up when data arrives. The reader needs one when room is freed. So each worker gets two wake-ups, `dataWait` and `roomWait`. The application side notifies the right one after each move, in that order: the bytes first, then the notify. If the notify came first, the worker could wake, find nothing new, and go back to sleep for good.

The code also suggests another way: make the ring notify on every `Read` and `Write`. I would rather leave the ring a plain byte buffer. Its two sides have different waiters, and the worker's own moves must not wake the worker itself. The bulk FIFO is the application's side and already knows which way the bytes went. So the helpers here mirror it: `drain` and `queue` take the `TFIFOThread` rather than its ring, and after touching `ring()` they notify `roomWait` or `dataWait` respectively. All the call sites become `drain(reader)` and `queue(writer, ...)`.

Some edge cases need care. `ReaderStoresACompletionWholeOnceTheRingHasRoomForIt` reads 100 bytes by hand. It must notify `roomWait` too, even though 100 bytes is too little room for the 512-byte completion. The reader should wake, see there is still not enough room, and sleep again without storing any part of it. That is exactly what the test pins down. The writer tests call `queue` before `Start()`, so a notify may arrive before the worker waits at all. The wait either has to remember the signal, or the worker has to check its ring before it first sleeps. I need to check which one the worker relies on. `WriterLeavesLessThanAUnitQueued` queues 100 bytes and then 300. Each queue wakes the writer, and it should send only once a whole 512-byte unit is ready.

Outside this file, the direct ring write in the bulk-timeouts test needs the same data wake-up, or the blocked read would never see its 49 bytes. The wait primitive behind these waits probably needs to handle several objects at once: a transfer's event, the wake-up, and the stop. That wants a multi-object wait that returns the first signalled object and only that one. It also needs to report an abandoned mutex by its index. Overlapped requests that the driver completes at once must already have set their event before the call returns. If the signal came late, it would end the next request's wait on the same auto-reset event too early. With no timer papering over that race, it now matters.

The tests should pin the outcome, not the mechanism. With the module holding every read, closing an idle stream on the virtual clock must take zero ticks. A reader blocked for a second should use far less than a core. The existing worker tests must still pass when woken only by their notifies, which shows that every path that moves bytes wakes the worker.